Several small input functions, such as mark_input_active, input_active, gamepad_acquire and poll_gamepad, are written as one-line bodies on the same line as their signature. This clashes with the layout used elsewhere in the code. They should follow the same formatting so the file reads consistently and diffs stay clean.

Today mark_input_active, input_active, gamepad_acquire and poll_gamepad each put their whole body on the signature line. They set input_active_now, return it, set window_is_active from the acquire argument, and return input_step(true). The other functions in the file are probably laid out with the body on its own line, so these four stand out. That is likely a formatter setting that allows short functions on one line. I would rather expand them than relax the style for the rest of the file. Behaviour must not change: each body keeps exactly the same single statement.

The header's input_tick_activity struct is being realigned in the same pass, with its trailing comments pushed one column further. That suggests the formatter's settings are being applied throughout, so I should run it over the whole project and check that nothing else drifts. Only the build and the existing input tests need to pass. No new test is meaningful for layout alone.